Every place that drives a sensor over a port has to declare and wire up a long list of separate state objects: link state, parameter set, tolerance band, model state, video buffers and often a run record. Only then can it build the sensor link. The test fixtures, the bench rig and the CLI port session all repeat this boilerplate. Setting up one sensor on one port should need only the port bank, a pump and a status sink.

Today SensorLink takes eight references: LinkState, PortBank, Pump, StatusSink, ParamSet, ToleranceBand, ModelState and VideoBuffers. So PcSide in this test file keeps its own link, params, band, model and video members just to feed the constructor. PortBank is also built with a LinkState. SensorLink is being narrowed to take one SensorData bundle plus the bank, pump and sink. A small owner type, PortSensor, can hold the SensorData and the SensorLink together, so callers write `scope(bank, pump, sink)` and call `scope.InitRS232` as before. I prefer that to having every fixture keep a SensorData next to the link. Owning both in one object also removes the member ordering trap, where the data has to be declared before the link.

In PcSide, `bank` now takes only the map path, and `scope` takes the bank, the pump (or the clock) and the sink. The separate members go away, and `link` goes away from LinkRig too, where it looks unused. `bank` must still be declared before `scope`. The `open()` assertion keeps its message from `bank.errorDetail`. The existing port tests should pass unchanged: opening COM1 and driving exchanges through the new owner should behave as before.